When the print scheduler accepts a connection but never answers, looking up a printer or reading its paper sizes hangs for a minute or more while libcups keeps retrying. The user is left staring at a frozen print. A lookup, and everything read from that printer afterwards, should give up within a bounded time and say why. The print dialog also needs more from a printer: the paper sizes it offers, with their readable names; its default paper as a keyword; and whether the destination is a class rather than a single printer.

Today `CupsDestination::find` calls `cupsGetNamedDest` and `cupsCopyDestInfo` on `CUPS_HTTP_DEFAULT`, and `defaultMedia` queries media the same way. All of these go through libcups's own per-thread connection, which has no deadline. A scheduler that takes the socket and then stays silent stalls each call for as long as libcups cares to wait. The new `CupsConnection` already wraps an `http_t` with a budget and a way to report failures. The destination must run every query through one of those instead of the default.

So `find` takes the connection and refuses early if it is not open. I keep the empty-name refusal, because libcups would otherwise return the default destination. It is tempting to pass `connection.http()` to `cupsGetNamedDest` and stop there. But when that function cannot find a name at once, it searches again on libcups's own connection, which defeats the budget. I fetch the whole list with `cupsGetDests2` on our connection, pick the entry with `cupsGetDest`, and copy it with `cupsCopyDest`. The list is freed by a scope guard on every path, so the copy has to outlive it.

An empty list is not always an error. A server with no printers reports not-found, and success statuses sit at or below `IPP_STATUS_OK_EVENTS_COMPLETE`. I only warn and fail when the count is zero and the last error is neither of those. A name missing from a good list gets its own warning. Failing to read capabilities goes through `warnFailure`, so the user-facing message stays with the caller.

The destination keeps the connection's `http_t` in `m_http` and uses it in `defaultMedia` and in the new media queries. As a result, a destination is only good while the connection it came from is alive. Callers that hold a destination across calls need a look to make sure they keep the connection with it. `CupsJob::submitPdf` now takes the connection too, and cancelling an unfinished job opens a fresh one with its own short budget, since the job's connection may have used up its time. The logging category moves to the connection header as `lcCups`, and this file's warnings use it.

For the dialog I add a few small readers. A generic `option` reader returns an empty `QByteArray` for a missing option. `defaultOrientation` switches to it and treats empty as portrait. `isClass` reads the `printer-type` bits. `defaultMediaKeyword` wraps `defaultMedia`. `media` walks `cupsGetDestMediaCount` and `cupsGetDestMediaByIndex` and skips entries that fail. `mediaName` falls back to the raw keyword when `cupsLocalizeDestMedia` returns nothing.

Tests should pin down the following:
- Against a listener that accepts but never replies, `find` returns nothing within roughly the budget, not after libcups's long wait.
- Against a working test scheduler, an unknown name and an empty name both yield nothing, and an empty name does not fall back to the default.
- A known queue returns the user's or the printer's default media.
- The media list is non-empty and every entry has a name.
- A class reports as one and a plain printer does not.